We have no way to test how the client behaves when a modem accepts file uploads but never confirms them. Only silencing the whole modem or ignoring request types is possible. We need the fake modem to drop upload confirmations alone, so that timeout handling on uploads can be exercised without stalling other traffic.

Today FakePlcModem can go fully silent, or drop confirmations for whole request types through the ignored_ set. Both are too coarse for file access, where operation 0 (upload) and the other operations share one request type. Ignoring the type would also stop the reads that come before or after an upload. So I am adding a separate atomic flag, set through a setter, and checking it in the file-access handler once the lock is taken. When the flag is set and operation is 0, the handler returns false before the upload is stored, so no confirmation goes out and nothing lands in uploads_. I am fairly sure a false return means "no reply", but I need to confirm that against the handler's caller.

Because the real per-type deadlines run to about a second, a test that waits through several of them would be slow. That is why the MME side gets one shared test timeout, which is 0 by default so the real values still apply. A test should turn on the new mode, lower the timeout, run an upload, and check that the client reports a timeout and does not hang. It should also check that other file operations still get confirmed. Afterwards the test must set the timeout back to 0 so later tests are not affected.